The SceneHelper functions (drawBitmap, grabBuffer, fadeScreen, setViewport, setViewportPixels, clearBuffers, drawWindowsFont) read their parameters by position. The same order is spelled out again in the signature table and in a separate list of function pointers passed at registration. Any reordering or mismatch silently feeds the wrong values to GL. setViewport also takes its size from the global window, so tests have to resize the real window. The functions should get their parameters by name from one description shared with the project format, and should use the viewport of the frame being rendered. Behaviour must stay the same.

Today every exported SceneHelper function has the shape (Scene&, float partTime, const void* const* args). It pulls values out with argFloat, argText and a file-local argInt, which truncates argFloat through truncToInt. Registration passes kSceneHelperFunctions together with a brace list of seven function pointers, and the two have to line up by index. The meaning of index 5 in drawBitmap, or index 7 in drawWindowsFont, lives only in my head and in the signature table. Nothing checks that argFloat(args, 7) really is the karaoke value. That is the fragility I want gone.

My plan is to move to a single function table, included from scenes/function_table.h. Each row will describe a function and name its parameters. Every function will then take (Scene&, const SceneCall& call) and ask call.args for number("opacity"), integer("mode") or text("name"). Registration becomes registerFunctions(*this, sceneHelperFunctions()), with no parallel pointer list to keep in order. I considered keeping positional access and adding named index constants. That would still split the truth between the table and the constants, so the table should own the names and the lookup.

The call object will also carry the frame, and setViewport will read call.frame.viewportWidth and viewportHeight instead of the GLWindow statics. With that, the render/gl_window.h include can go. This matters because it lets a caller, a test in particular, state the viewport without touching the window.

Behaviour has to carry over exactly. integer() must keep argInt's truncation: the pixel viewport test feeds 20.7 and 100.9 and expects 20 and 100. I should check that the new accessor really truncates rather than rounds. fadeScreen still returns before any GL state change when opacity is at or below zero. grabBuffer still treats useAlpha >= 1 as true. drawWindowsFont still uses the stencil path only for karaoke >= 0. It also still reports "Load font with loadWindowsFont" when fontBase() is -1, though it then carries on. The names have to match what the table declares, and some read oddly. setViewportPixels' second value is called "top" but goes straight into glViewport's y, as before. I am renaming the access, not the meaning. Text parameters come first in the packed args, so the table rows must list them first for positional packing to keep working.

Beyond this file, the header declarations for the seven functions change to the new signature and point at the table for their parameters. The tests stop calling the functions directly and go through getFunctionByName(...)->call(s, frame, 0, args) with a FrameContext. Test scenes that used to register bare functions under a function name now wrap them with standIn over the table entry, so they get named arguments too. PartDispatcher::run is called as run({t}), so the dispatcher apparently builds the frame from the time. Anything else that still includes scenes/function_signatures.h or uses the old function shape needs a look.

The tests should pin down a few things. The fade modes still darken, brighten and multiply as before, and a zero-opacity fade leaves blend and depth state untouched. Both viewport calls map as before, including the truncating pixel case. After setting the frame's viewport to 320 by 200, setViewport(-1, -1, 2, 2) must cover that frame and not the 640 by 480 window. Grabbing a solid-colour buffer through grabBuffer, then drawing it back, shows that the text argument and the integers reach the right parameters by name.